The data checker misses two kinds of damage that break the hymn books. First, a book's hymn list can name the same hymn label on more than one row, so the two entries end up sharing files. Second, a lyrics .rtf file can begin correctly with {\rtf but be cut short partway, leaving groups that never close. The checker reports neither today, so these folders pass as clean. Each should now be reported, pointing at the file and, for a repeated hymn, at the earlier line that lists it.

Right now the hymn-list pass goes through each line. It strips a BOM on the first line, tallies UTF-8, and counts tabs, complaining when a line has fewer than 8. It never compares one line's label with another's. For .rtf lyrics, the only test is startsWith("{\\rtf"). A file that starts well and then breaks off is accepted, and so is a second row reusing an existing label. The damaged-folders harness will now count folders where check exits 0, which is probably how these gaps come to light.

For repeats, I'll keep a std::map from the label (the text before the first tab) to the first line where it appears. I only record lines with at least 8 tabs, because short lines already get their own complaint and may not be real entries. emplace does the work in one step: if the label is already there, I report at the current line and quote the earlier line number. The message says the files are shared, since that is the real harm.

For truncated RTF, I'll check that braces balance. Counting '{' against '}' alone would be wrong, because \{ and \} are literal characters and \\ is an escaped backslash. So any backslash skips the next character. A '}' that drives depth below zero fails at once, and the file only passes if depth ends at zero. The check runs only after the {\rtf test passes, so one file never gets two reports. It reports at line 0 because the problem belongs to the whole file. Tests should pin down a repeated label reported on line 3 pointing back to line 2, a cut-short file flagged, and a file using escaped braces staying silent.